An unattended host (for example started with --server --auto, or a self-test host) still needs the server view window to run a hosted game. It should be able to host without any window. It should also apply the same rules the view applies: seating the host at startup, and welcoming, reseating or turning away clients who connect.

At the moment ServerView::start sets the host up itself. When the server is stopped, it makes an id for the host if idHote_ is -1, builds the host's OptionsDuJoueur as a local player, and calls attendJoueurs on the socket. cb_newConnection holds the other rule. It decides from the server state whether a client may wait for the start or take a seat: while the game runs with free seats, the client first takes the seat it left, otherwise a random free one. If neither applies, the client is disconnected. Both rules are member code tied to a window, so a windowless host would have to copy them. I'd rather move them into two static functions on ServerView, attendJoueurs and accueille. The view and the windowless host then share one definition. The id is passed in and returned so that start can keep idHote_.

These functions have to behave exactly as the old code did. If the server isn't stopped, the id comes back unchanged. A null server counts as stopped. A client that gets no seat is disconnected. TableClient also needs a hook so that hosting can skip the view when no window exists. The command-line tests should pin down when a windowless host applies: it is unattended hosting only, never when opening a file, playing a movie, taking screenshots, logging in or joining a tournament.